The skin tests carry duplicated helper code. Two near-identical functions compute points on a list box's vertical scroll bar: one for the thumb's first row, one for the track just above the down arrow. They differ only in the vertical offset. Two tests also repeat the same two steps to open the VAT dialog (TFormUStS) through the "Editiere1" menu item and wait for it. I want each of these written once, so that a change to the scroll-bar geometry or to how the VAT dialog is reached means editing one place. The tests must check exactly what they check today.

Today `ThumbPoint` and `TrackPoint` each take a list window, convert its client origin to screen coordinates, read the client rectangle, and return a point 8 pixels right of the client area. The only difference is the y value. The thumb sits 16 pixels below the top, just under the up arrow. The track sits at `r.bottom - 20`, just above the down arrow. Both are used in `PlainLook`, which samples a freshly made list to learn the unskinned colours, and in the fixture check that compares the Kasse form's "ProdListSel" list against `look.Thumb` and `look.Track`.

I'll fold them into one function taking the list and a bool that picks the track or the thumb. The coordinate setup is written once, and the y offset becomes a single conditional: `r.bottom - 20` for the track, 16 for the thumb. Both offsets and the x offset of `r.right + 8` stay exactly as they are, so every sampled pixel is the same one as before and the colour comparisons are unchanged. I considered an enum for the two positions. For two cases used in four call sites, a bool with the argument visible next to the expected colour (`look.Thumb` or `look.Track`) reads clearly enough. The comment above the helper already describes both points, so it still fits.

The call sites need updating. `PlainLook` samples thumb and track on its own list before destroying it. The fixture's check compares the skinned list against `look.Thumb` and `look.Track`. In each case I have to pass false for the thumb and true for the track. Getting that backwards would compare the thumb colour against the track's expected colour, and the failure messages "scroll bar, thumb" and "scroll bar, track" would then point at the wrong part.

For the VAT dialog, `EveryFormTakesTheChosenSkinWhenItIsActivated` and `NoSkinGivesEveryFormItsPlainWindowBack` both click "Editiere1" on `kasse` and then wait for "TFormUStS". I'll route both through one fixture member that performs the click and the wait and returns the dialog's handle, or null. I still need to check whether such a helper already exists in the fixture; if not, I'll add it next to the other form-opening helpers. The first test only asserts the handle is non-null. The second keeps the handle in `vat` and asserts on it, because it uses the window afterwards.

One edge case is what happens when the menu click itself fails. Today that is its own `ASSERT_TRUE` with its own failure line. Once both steps sit behind one call, the helper has to return null if the click fails, so the existing `ASSERT_NE(..., nullptr)` still stops the test. The diagnostic gets a little coarser: it no longer tells a failed click apart from a form that never appeared. I accept that for two call sites. The later `ActivateForms` with the four class names, including "TFormUStS", stays untouched.

No new test is needed because this is a pure refactoring. The existing suite pins the behaviour down. The scroll-bar assertions must still pass on skinned and plain lists, with the plain-look sampling reading the same pixels. Both skin tests must still find the VAT dialog and see four activated forms. A run of the skin tests before and after should give identical results.